When a device drops or is removed in the middle of a run, run control forgets that device's subscriptions but still holds its notification handler. If the same device later reconnects, data it sends is decoded even though no run asked for it. Run control should let go of everything it holds for a device once that device's link ends. It should also make it possible for tests to check that nothing is left held after every device has stopped or gone.

Right now the handler for `BleClient::connectionChanged` in the constructor handles only disconnections. For those, it removes from `heldSubscriptions_` every key that begins with the device id followed by a newline. The per-device notification handler stays. A stop only gives back handlers for devices in its own list, and a device that was lost or removed mid-run is in no stop's list. So its handler is never cleared, and a later link of that device gets decoded outside any run. The cleanest place to fix this is the same disconnect path, by also calling `removeSubscription(c.deviceId)` there. Trying to hunt down orphaned handlers at stop time would be harder. I need to check that `removeSubscription` is harmless when the device has no handler, because a disconnect can arrive for a device that was never subscribed.

To make this testable I want counters: handlers, held subscriptions, and pending calls to the devices. The calls are coroutines, so I count them with a small RAII guard declared at the top of `writeToDevices` and `stopDeviceByRule`. It uses a `QPointer`, so it stays valid if run control is destroyed before the coroutine finishes. A test should drop or remove a device mid-run, then stop the run and let everything settle. It should then assert that all three counts are 0. With the simulated client's new counted failures, a failed discovery ends the link, and a test should cover that path too.